Two exported tracks can end up with the same file name. This happens when a run exports two tracks with the same name, or when a result from an earlier run is still waiting in the temporary folder to be moved. Each export should get its own name, so that no finished or pending result is overwritten or mixed up with another.

Results are written into the temporary folder of ExportDirectories first and moved into the music folder later. CollisionFreeName only checks `name` + `extension` against the music folder. A result that has not been moved yet therefore does not take up its name, and a second track with the same name in the same run can pick the same target. A leftover file from an earlier run in the temporary folder is also missed. I want one helper, FreeExportName, that takes the whole ExportDirectories. It should treat an entry in the temporary folder as taking the name, in addition to the music-folder check. I prefer that over making callers check both folders themselves, because any caller that forgets one check reopens the collision. I also declare LastRecordedChunk, which gives the number of the last chunk of the session on disk, or 0 when there is none.

The MP3 frame code is probably moving to its own unit, so IsMp3FrameHeader leaves this header. Its callers need to include the new header, and that still needs a look. A test should export two same-named tracks in one run and check that they get distinct names. It should also place a stale file in the temporary folder and check that the new name avoids it. With no chunk on disk, LastRecordedChunk should return 0.